When a fetch times out, the result's detail only repeats Qt's generic abort message, so the log can't tell which deadline struck: no answer, a stalled body, or the overall limit. A timer that fires after the user has already cancelled can also mark the fetch as timed out. The detail should name the deadline and its length in milliseconds, and a cancel should stay a cancel.

In HttpClient::transfer, three timers (connect, stall and total) each get a separate lambda. Every lambda sets timedOut and calls reply->abort(). Later r.detail is filled from reply->errorString(), which after our own abort just says the operation was cancelled. A Timeout result therefore carries no clue as to which limit ran out. The tests now check the log's "feed probe:" and "update check:" lines to see whether a cancel or a timeout ended the request, so the detail has to tell them apart.

I'll fold the three lambdas into one local strike helper that takes a description. The helper does nothing if stopped() is already true, so a late timer can't turn a cancel into a timeout. Otherwise it sets timedOut, stores the text in deadline, and aborts. Each timer passes its own wording with the configured value from timeouts_ ("no answer within N ms", "no data for N ms", "not done within N ms"). r.detail takes deadline when timedOut and keeps errorString() otherwise. Keeping one path avoids three copies of the stop check. Tests should check that a cancel during a held request logs "Cancelled" and not a timeout. They could also check that each timer's expiry reports its own deadline text.